In the query benchmarks, the reported RSS growth for one iteration is skewed by memory that earlier iterations freed but the allocator never handed back to the system. I want each iteration to measure only its own growth, so the numbers stay comparable from one run to the next.

In BM_OpenMillionRowQuery and BM_ReadRows, each iteration opens a query and reads fields. It then closes the query while timing is paused. The freed row memory probably stays in glibc's heap. The next iteration reuses those pages, so its resident set barely grows, and the rss_growth_kB counter mostly shows the first iteration. It is the allocator's caching that causes this, not the query code.

My fix is to call malloc_trim(0) right after query.Close(), still inside the paused region, so it adds nothing to the timed work. That needs <malloc.h>, and malloc_trim is glibc-specific. The benchmarks probably only build on Linux, but that still needs a look. I prefer this to, for example, measuring only the first iteration, because that would throw away data. malloc_trim only returns what it can, so pages kept by fragmentation may still linger. A sanity check is that growth stays roughly stable across iterations rather than falling after the first.